A WAV file that declares a sample rate the program can neither play nor record, such as 0 Hz or about four billion Hz, should be refused at the command line with the same "not an 8- or 16-bit PCM WAV file" message as any other unplayable file. Today the rules for which WAV files are acceptable live in several readers, so one input path can accept a file that another refuses. The command-line tests should pin down both ends of the rate range.

Each reader judges the format on its own terms. The signal source checks PCM, 1 or 2 channels, 8 or 16 bits and a nonzero rate inline, and keeps its own upper rate constant, which it probably uses somewhere further down. The frame reader documents 1 to 384000 Hz, and the spool header parser compares raw fields itself. I am moving all of them onto one playableFormat rule over the parsed chunks, with kMaxPlayableRate as the single ceiling, and having WavFrameReader::open report why it refused a file so the signal source can word its error. That new error text keeps the "not an 8- or 16-bit PCM WAV file" prefix and goes on to name the channels and the rate range, so the existing expectation in the bad-input table, which I take to be a substring match, still holds.

The command-line test table needs the rate cases. I am adding a small helper that writes a mono, 16-bit, two-frame WAV declaring any rate, built with the shared test byte builder rather than a hand-escaped string. Its cases are rate 0 and 0xFFFFFFFF. At the top rate, any byte rate derived from it no longer fits in 32 bits, so the file is malformed in more than one way, and it must still be refused with the same message whichever check trips first. The fixture declares a RIFF size of 40 and a 4-byte data chunk, so the rate is the only thing wrong with it.